When the source is an MP4 (or any file that is not Matroska) and its video or audio stream does not begin at the movie's start, the rendered output loses that offset wherever the picture or the sound is read from the source by itself. This happens in the split, overlay and final mux steps, and when the sound is cut. The result is audio drifting out of sync with the picture, by as much as the stream's own start delay. Each stream should keep its distance from the movie's start so that picture and sound line up as they do in the source.

Today every place that reads the source's picture without its sound uses source_track_options and nothing else. That covers the split stage when the video, audio or sound is overridden or rebuilt, the overlay split and the final mux. The sound read on its own gets only flags such as no-video, no-subtitles, no-chapters and no-attachments. For a non-Matroska input, mkvmerge puts whatever it reads of the file at zero. When an MP4 has a video start_time of, say, a fraction of a second after the container start, and the audio is read in a separate pass, each track is pulled back to zero on its own, and the relative offset between them is gone. The probe does not record per-stream starts yet, so it needs to read start_time into VideoStream and AudioStream.

I want one helper that turns a set of stream starts into a global mkvmerge sync. It takes the earliest known start, subtracts media.start_time (or 0 if that is unknown), rounds to milliseconds, and emits "--sync -1:ms" when the result is not zero. For Matroska containers, when no start is known, and when the rounded shift is zero, it emits nothing, because mkvmerge keeps Matroska timestamps itself. Two thin wrappers sit on top of it. picture_alone_options is the source track options plus the video's shift, applied only when there is a video. sound_alone_options is the audio shift alone, computed from the earliest start across all audio streams, so the streams stay in step with one another. The track id -1 applies the sync to every track read from that file, which is what I want, since each pass reads only picture or only sound.

The alternative would be to fold the shift into source_track_options. But that function is also used in the split stage's plain branch, where picture and sound are read together from one file and keep their relation already. Adding a shift there would move both for no gain. So that branch keeps source_track_options, and I move it into the else branch where it is used. The sound shift applies only when the sound comes from the source, not from an audio override, and likewise the picture shift only without a video override. The same applies in mux_args, the overlay split and split_sound.

Tests should cover these cases. An MP4 whose video starts later than the container start should give the positive sync on the picture pass only. Audio streams with differing starts should use the minimum. A Matroska source, streams with no known start, and a sub-half-millisecond difference should all give no options.